On the printed invoice, the line-item columns and the footer totals sit at hand-typed millimetre offsets. Large amounts can overflow or get clipped in the price, total and footer-value columns, and the columns don't always fill the 190 mm print width cleanly. I want the amount columns wide enough for the widest amount in the font being used, with the item-name column taking whatever width is left.

Right now the invoice line columns are literal Col values: kKode at 0 width 25, kNama 26 width 60, and so on, up to kTotal at 164 width 26, right-aligned. The footer value is fixed at 150 width 40. None of those widths come from the text that gets printed, so the amount columns are guesses. The gaps between columns are also uneven. I'll express the line as an ordered list laid across 190 mm with columnsAcross. Kode becomes 22 wide, and Jumlah, Satuan and Disc keep their widths. Both amount columns take amountCol, which sizes itself from the measured width of kWidestAmount. Nama gets an empty Col so it absorbs the remaining width. kFootValue becomes amountColEndingAt(190, true), bold, and stays flush with the right margin. I'm doing it this way rather than re-tuning the numbers because the sibling return, order and purchase layouts are getting the same treatment.

Edge cases: if the fixed widths ever add up to more than 190, Nama's width is clamped to zero rather than going negative. Header captions should still line up with the per-row fields that share these Col constants. That probably needs a look wherever kHarga and kTotal are reused. A test should check that the last column ends exactly at 190, that nothing overlaps, and that a widest amount fits its column in both plain and bold.